The shortcut that lets the final log skip searching the selection only kicks in when absolutely everything is checked. That means every speaker, every channel and the proximity zone, with no case variants in tags and no channel table overflow. In practice that is rare, so large logs miss the speedup. Skipping the speaker lookup should work whenever all non-empty speakers are checked on the unchanged extract, whatever the channels are. The output must stay byte-identical to the normal path.

Right now ToutEstRetenu returns true only when many conditions hold at once. The extract fingerprint must match, neither the channel table nor the name table may have overflowed, there must be no tag case variants, the empty speaker must not be selected, proximity must be retained, and every channel and every name in the catalogue must be checked. CreerLogFinal then switches wholesale to FiltrerToutRetenuEtReecrire. The channel conditions are the restrictive part, and they have nothing to do with speakers. Unchecking a single channel, or having a tag written in another case, costs the whole speedup even though the speaker lookup could still be skipped.

I am narrowing the predicate to names only and renaming it TousLesNomsRetenus. It keeps the fingerprint check, LimiteNomsAtteinte, the empty-speaker exclusion, and the requirement that every TabNoms entry is retained. Instead of using a separate all-retained path, I pass the flag into FiltrerEtReecrire so the channel filtering still runs normally. That file needs a matching signature change. The header comments and the test must move with it. varianteDeCasse now expects true, and a new unChannelDecoche case also expects true. The test should confirm that LimiteNomsAtteinte really triggers in tableDeNomsPleine, so it needs more lines to create enough distinct speakers. It should also confirm the output is identical in all eight mode combinations.